The engine class has grown into a catch-all. Its header declares the state of the running park and also the member functions of every area: the clock, arrivals, history, economy, snow and weather, saved games, level files, blocked terrain and overlays. Any change to one area's interface touches the one header every file includes. Each area's algorithms are also tied to the class instead of standing beside that area's code. I want the engine to hold only the park's state, with each area's operations declared with that area. The observable game behaviour must not change.

TSKIEngine owns the park record, the entity containers, the terrain grid and the parameter tables. The same class also declares OnProgress, PeriodicTick, DayChange, SpawnSkiers, the Average* helpers, UpdateRating, HourlyAccounting, the loan and marketing calls, about twenty snow functions, SaveGameFile, LoadGameFile, LoadLevelFile, ComputeBlocked, RebuildOverlay and several private Rebuild* helpers. Its opening comment already says the algorithms live in clock.cpp, arrivals.cpp and the other area files, so the split exists in the sources but not in the interface. Every area's signatures sit in one header, and that header is the one everything includes.

I will turn those members into free functions that take the engine as their first argument, a TSKIEngine& or a const TSKIEngine& for the read-only ones. Each area gets its own header: engine/clock.h, arrivals.h, history.h, economy.h, snow.h, params.h, level_file.h, blocked.h, overlays.h, dots.h and persistence/saved_game.h. I considered splitting the engine into sub-objects per area. That would reshape the state every caller touches, and the goal is to move behaviour, not data. Free functions over the whole engine keep the state layout and move only the declarations.

Moving the private helpers out, such as RebuildSnowImages and the steepness and occupancy rebuilds, means the state they work on has to be reachable from outside the class. crowdedCells_ becomes a public CrowdedCells, because UpdateCrowdCounters will no longer be a member. The types that belong to one area move with it: TSKIMarketingResult goes to economy and TSKICalendar to the clock. Some state I keep on the engine but group. The four camera floats that saved games carry become a TSKIViewpoint named Viewpoint, and the two snowfall camera vectors become a TSKISnowfallCamera named SnowfallCamera. This keeps the view's per-frame write and the saved-game record to a single field each. I also drop MenuBarHeight; the comment on MessageStripVisible no longer gives the 165 and 128 heights. Whoever needs the height will probably compute it in the view or menu code, and that needs a look. Static helpers like OverlayColor, CellHasSnow and BareSnowAccidentWeight become free functions or inline functions; they never needed the engine at all.

Edge cases are mostly name clashes. The saved-game code already calls vallorn::ReadObjectives(file, Objectives, &LoadError). The new ReadObjectives(engine, file) overloads it in the same namespace, so the qualified call must still resolve to the three-argument version. RestoreSection and the other saved-game functions collide in the same way with helpers in their anonymous namespaces, so I will check that overload resolution still picks the right one. Inside bodies, every implicit this member access becomes engine., including calls to members that stay, like CellInView and ClearContainers.

Beyond this header, every caller across the project has to change: the view, the renderer, construction, entities, dialogs and tests. They all call these as members, and they now need to include the area headers and pass the engine. Anything reading CameraFocusX or SnowfallCameraPosition moves to Viewpoint.FocusX and SnowfallCamera.Position. The clock file has to include arrivals, dots, economy, history and snow.

Tests should pin down that behaviour is unchanged. A seeded engine that runs OnProgress for a fixed number of frames should reach the same park state as before. SaveGameText should produce the same text before and after a save-and-load round trip through LoadGameFile. A failed load must still leave the engine empty and not busy, with the reason in LoadError. The viewpoint's default values (FocusX -256, FocusZ 256, Height 500, MaxDistance 1000) should survive the regrouping into one record.